The node-edit tool keeps raw pointers to the shapes it edits. Shapes in the document list can be shared with backups or other holders and get copied when changed. So a stored pointer can end up naming a copy the list no longer holds, or an old shared original. The tool should find its shapes again in the current list whenever it draws nodes or commits a drag, whatever a backup did meanwhile. Otherwise edits can go astray or read stale shapes. The connect-ends tool has the same issue and needs the same fix.

Today CToolEditNode::RebuildNodes peeks at each entry with At, then calls GetShape(i) for the selected vector ones. That call makes the list own a private copy of a shared shape, and the tool keeps the resulting CShape* in SEditShape. DrawNodes checks selection through that pointer, and DragNode reads the fill mode through it. SelectForEdit takes a CShape* and flips selection on it directly. The list copies shared shapes on change, and shapes can move between lists through splicing and moving, and within a list through reordering. So a pointer held across events can stop matching what the list holds. Calling GetShape while only rebuilding also copies shapes that never get edited.

I mean to keep each shape by its id, plus the index where it stood, and look it up through the list's IndexOf(id, hint). The hint makes the usual case cheap, and the id stays right when things shift. RebuildNodes can then take a const list and read only through At. I store the fill rule in the record so DragNode no longer touches the shape to build the pending path. DrawNodes resolves each record against the current list and skips records whose shape is gone or no longer selected. SelectForEdit takes an index and goes through the shared SelectOnly helper, and ShowHotShape becomes const. I could have kept pointers and refreshed them on every change notification, but an id survives copy-for-change with no bookkeeping. The release path also has to find its shape by id before editing it through EditShape, the new name for GetShape. That code is outside this header and still needs checking.

Tests should pin down three cases. A drag on a shape that a backup shares commits to the list's own copy. Nodes of a deselected shape stop drawing. A drag on a shape that has since been removed commits nothing.